When the gate lays out the tree for the checking tools, binary files come through as missing. Today the blob reader only keeps text blobs that are under the size limit. Any blob with a NUL byte near its start, and any large one, yields nothing. So the tools see a tree that differs from the one that will be committed. Images and other binary assets simply vanish. Every staged file should be laid out whole, binary ones included, with no size cut-off. Scanning readers should keep today's behaviour of skipping binary and oversized blobs.

Today `read_blobs` streams `git cat-file --batch` through `BatchOutputReader`. For each blob it buffers a probe of the head in `head_`. If `util::looks_binary` says the head is binary, the blob is marked `Kind::Binary` and its bytes pass by unkept. A text blob over `max_bytes` becomes `TooLarge`, and only `Kind::Text` accumulates into `text`. That is right for scanners, which should not hold huge binaries in memory. It is wrong for the blob reader that builds the work tree, which needs every file's bytes.

I'll add an opt-in `keep_binary` flag to both `read_blobs` and the `BatchOutputReader` constructor. It defaults to false, so existing callers are unchanged. When the flag is set, a binary blob within `max_bytes` is kept whole in `text` but still reported as `Kind::Binary`, so callers can tell the two apart. The size limit still applies to binaries as well. Text and binary now share the keeping path, so the append of later body pieces can no longer key on `kind == Text`. I'll track a `kept_` member instead. It gets set when the head is accepted and is reset in `end_object`, because the reader is reused across objects and a stale flag would keep the body of a following blob that should pass by unkept. Empty blobs never reach `take_body` and still become `Text` in `end_object`.

The caller `git_blob_reader` will pass the largest `uint64_t` as the limit with keep_binary on. It maps both `Text` and `Binary` to contents and everything else to nullopt. Before, it returned the blobs vector directly, so that call site needs a look. A test should ask for a binary blob with a small limit and keep_binary set. It should check that the blob comes back as `Binary` with exact bytes, embedded NUL included, and that an oversized text blob in the same call is still `TooLarge`.